The folder operations quietly fall back to the real disk whenever a caller leaves out the file-system argument. A caller, whether a test or the command entry point, can therefore touch the real disk without meaning to. Every caller should have to say which file system it uses, so the one place that uses the real disk is plain to see.

Right now `removeCollectedItems`, `checkItemsDeletable` and `lockFolder` in this header all default their `fs::FileSystem&` parameter to `fs::realFileSystem()`. `lockFolder` also defaults `registrar` to `nullptr`. Because of that, the `--lock` call in `run` and the tests that call `lockFolder` with five arguments compile without naming a file system, and they go straight to the real disk. I want that choice written at each call site. The same holds for the zip and vault-v2 headers (`extractZip`, `decryptArchiveV2ToDir`, `ZipArchive::open`), so I am dropping their defaults as well, not just fixing this one file.

I keep the parameters and only remove the defaults. I am not adding new overloads, because an overload would bring back the silent fallback. The `registrar` default also has to go, since a parameter without a default cannot follow one that has a default. Callers then pass `nullptr` themselves when there is no recovery registration. In `run` I take `fs::realFileSystem()` once and pass it to `cleanupTempArtifacts`, `lockFolder`, `unlockFolder` and `unlockFolderWithRecovery`. The tests pass `fs::realFileSystem()` explicitly, and for `lockFolder` they pass `nullptr` as well. Every remaining call site still needs a check, because any call that relied on a default will now fail to compile. That build failure is the check I want.